Emitting output is slower than it needs to be: every formatted print and every indentation builds a fresh heap string. These frequent calls should avoid that allocation in the common case. Output must stay byte-for-byte identical, including for texts longer than any short buffer and for very deep indentation.

Today `OutputStreams::printf` always passes its arguments to `vformat` and prints the resulting `std::string`. `o_indent` likewise builds a `std::string` of `indent_level_` spaces on every call with a positive level. Most printed fragments are short, so I want `printf` to format once with `vsnprintf` into a 512-byte local buffer and print that as a `string_view`. If the result does not fit, it falls back to the existing `vformat` path. Because `args` may be consumed a second time, the first attempt has to use a `va_copy`. A result of exactly `sizeof buffer` or more, or a negative size, takes the slow path. For indentation I print slices of a constant run of spaces, chunk by chunk, until the level is covered. Nothing is printed when the level is zero.

The risky cases are exactly the boundaries, so the test should pin them down. A 1000-character `%s` overflows the buffer and exercises the fallback with the arguments still intact. A following short `%u` takes the fast path. Thirty `o_indent_in` calls should produce 90 spaces, which is longer than one chunk of the constant, so the loop has to emit a partial final slice correctly.